The command line handles favourites only through listing, add and delete. The desktop application now checks every favourite's item page, brings over items from the running watch list and exports the favourites, but none of this can be done from a script. Users want three more subcommands: `favorites check`, `favorites import` and `favorites export FILE`. These should behave like the desktop actions so the values stay shared with the desktop list. The usage text should also describe what each one prints or writes.

Right now the command table `COMMANDS` lists "favorites", "favorites add" and "favorites delete". `CommandLine::Parse` folds the second word into the command name only when it is "add" or "delete". So "favorites check" would stay the bare "favorites" command with a stray positional word. "favorites" takes zero arguments, so the arity check probably rejects it. To make the new words reachable I need table entries for "favorites check" and "favorites import" with no arguments, and "favorites export" with exactly one (the file). Parse also has to join the two words for these as it does for add and delete.

The joining condition is already a long chain of comparisons, and adding three more inline would make it hard to read. A small helper, IsFavoritesTrackerCommand, names the group that came in with the desktop tracker and keeps add/delete visible as the original pair. None of the new entries take options, so the --watch handling in WatchTakesValue stays untouched. An edge case to consider is a favourite literally named "check". "favorites delete check" still parses as delete with argument "check", because only words[1] is tested. The usage text needs entries stating what check prints and the states it reports. It should say that import needs a signed-in session and only adds items not yet among the favourites, and that export writes CSV with a BOM, or HTML when the name ends in .html.

The dispatch code that actually runs these commands lives elsewhere and still needs wiring to the favourites watcher, watch-list import and export code the main frame uses. Tests should cover the following: "favorites check" and "favorites import" parse with no arguments and fail with one, "favorites export" requires exactly one argument, and "favorites delete check" still means delete.